Shell commands given as a command line are always launched as `<shell> -c <command line>`. On Windows the shell is cmd.exe, which does not understand `-c`, so runs and interactive sessions started from a command line fail there. They should work on Windows as they do on POSIX.

Today base_spawn_request builds the argument vector for a command line by hand as program, "-c", command_line. That fits bash and sh, but on Windows the program is cmd.exe, which expects `/d /s /c <command line>`. Since runs and interactive sessions both start from this shared request, both break there. The shell's argument shape belongs to the OS layer, so I take the vector from os::shell_command_argv and include os/shell.hpp. Writing an `#ifdef` here would duplicate that knowledge. The helper names a shell of its own in the first slot, but the caller may pass a different program, so I overwrite front() with `program`. Otherwise argv[0] and request.program could disagree.

The empty-command-line path keeps using argv unchanged. The header comment needs updating for the Windows form. A test should check that the argv is exactly program, "-c", command_line on POSIX and program, "/d", "/s", "/c", command_line on Windows. If shell_command_argv can ever return an empty vector, front() would break, so that needs a look.